The string class mishandles several edge cases. In the narrow string, trimming and case changes treat every byte as a Latin-1 character. Under a UTF-8 locale this corrupts text: a trailing à loses its last byte to Trim, and µ is mangled by MakeUpper. Texts longer than about 16M characters overflow the bookkeeping for spare room, which breaks Append, Truncate, Reserve and GetBuffer. Inserting a piece of the string into itself gives wrong results. Comparing strings that contain embedded NULs disagrees with ==. StartsWith and EndsWith misbehave on an empty or null argument. All of these should just work, and impossibly long texts should throw std::bad_alloc.

The narrow traits pass each byte to towupper, towlower and iswspace, and ToUpper narrows the result back to eight bits. Under a UTF-8 locale, byte 0xA0 counts as a no-break space, so Trim cuts the tail off "à". Byte 0xB5 maps to U+039C, which narrows to 0x9C. Narrow strings carry UTF-8, so any byte from 0x80 up is part of a multi-byte sequence and has no meaning alone. I will classify and case-map only ASCII and return other bytes unchanged. The header comments should say so. The wide traits stay as they are.

The bigger issue is the spare count. It lives in m_flags above bit 8, so it holds 24 bits. SetSpare shifts an int left by 8, and anything past 0xFFFFFF is silently lost. Several paths can exceed that. Allocate stores n plus spare as spare while the length is still 0. Grow stores n plus spare minus m_len before the length is updated. Resize after a Truncate keeps the whole old capacity as spare. Reserve asks for whatever it is given. Once the field wraps, Capacity is wrong, and later appends write past the allocation. The size arithmetic is also done in int, so a huge n overflows before malloc ever sees it.

I could widen the field, but that changes the class layout. Instead I will keep large amounts of room out of the spare field. Allocate and GrowTo, a renamed Grow, will set the length directly and leave only the growth-mode spare behind. Resize will give memory back through Reallocate when the difference would exceed kMaxSpare. Reserve becomes a hint capped so the spare fits. GetBuffer cannot honour a hint for more than 16M past the length. For that case it grows the text itself and zero-fills the new part, and ReleaseBuffer later sets the real length. The comment will document this. A new kMaxLength leaves headroom below INT_MAX for the 65535-character Large spare and the terminator, and lengths past it throw std::bad_alloc. Byte counts are computed in size_t. Resize can now reallocate, so it stops being noexcept. Assign no longer needs Resize, because Allocate already sets the length. Append(T) keeps a fast path that decrements the spare field in place. The count-and-character constructor fills the buffer directly instead of appending one character at a time.

Insert truncates and then appends `s`. When `s` points into the tail, it now lies past the length. The alias check in Append probably looks only inside the current text and so misses it, and the growth can move the buffer. Copying `s` into a local string before truncating avoids both problems. Compare(KvBasicString) calls the traits' Compare, which stops at the first NUL. Strings that differ after an embedded NUL therefore compare equal while operator== says they differ. I will walk every unit and defer to the traits only for the single unit that differs. StartsWith and EndsWith call memcmp with a possibly null pointer even when the length is 0. An empty prefix or suffix should simply return true.

Tests should cover a few things. Reallocation counts and spare left over for each growth mode. Assign keeping the growth spare, and Truncate keeping the freed room in Small mode. A text just over 1<<24 characters being appended, truncated and appended again with the spare staying at or below 0xFFFFFF. GetBuffer and ReleaseBuffer of such a size. Trim and MakeUpper on UTF-8 text under C.UTF-8. Insert and Assign using the string's own text. StartsWith(nullptr) and EndsWith(u"").